The filter benchmarks only cover small-float formats that flush results below the normal range to zero. Formats with gradual underflow have no model in the suite, so we cannot tell whether the VarFloatRef path rounds subnormal products and sums correctly, or what gradual underflow costs. I want the float filter model and its plain-MPFR reference to optionally run the same format with gradual underflow. Results below the normal range should be rounded once onto the subnormal step, and overflow should still be clamped. Existing callers must behave exactly as they do today.

Today `floatModel` builds a plain `VarFloatType("float", wE, wF, false)`. After every product and every sum it calls `restrictRegular(s.wE, 3, false)`. `mpfrFloatModel` is the independent reference built on raw MPFR calls. Its `restrict` helper takes the exponent in the usual convention. If that exponent is below `2 - 2^(wE-1)`, the value is set to signed zero. If it is above `2^(wE-1) - 1`, the value becomes a signed infinity. Both models are hard-wired to flush-to-zero, so nothing exercises the type's gradual-underflow setting or its subnormalize step.

I'll add a `gradual` parameter that defaults to false to both models, so every existing call site keeps its behaviour. On the VarFloatRef side, the state calls `type.setGradualUnderflow(g)` and stores the flags it passes to `restrictRegular`: 3 as before, 2 with gradual. The exact meaning of each bit needs a look in `restrictRegular`. My reading is that the bit I drop is the one that flushes below the normal range, which leaves only the overflow clamp. Storing the flags in the state keeps the inner loop free of branches.

The reference has to be computed independently, not by reusing VarFloatRef's own subnormalize, which is now hand-rolled with scaling and `mpfr_rint`. So I'll use MPFR's documented emulation. I temporarily set emin to the exponent of the smallest subnormal, call `mpfr_check_range` with the ternary value from the operation, pass its result to `mpfr_subnormalize`, and then restore emin. In MPFR's convention, where the significand lies in [0.5, 1), the smallest subnormal 2^(2 - half - wF) has exponent `3 - half - wF`. That needs `wF` in the state next to `wE`.

Rounding only once is the point here. The product is already rounded to wF + 1 bits. Rounding it again onto the subnormal step without knowing which way the first rounding went can go wrong at a tie. So `restrict` must take the ternary value, and the loop passes in the return value of `mpfr_mul` and `mpfr_add` directly instead of discarding it. After subnormalizing, the zero flush is skipped when gradual is set, because subnormal exponents are legitimately below `2 - half`. The overflow branch stays the same in both modes. I'll restore emin right after the subnormalize so the next `mpfr_mul` runs in the normal range. For the small formats benchmarked, the temporary emin is far inside MPFR's limits, so `mpfr_set_emin` won't fail.

Other pieces move with this. The benchmark gets a gradual row for (5, 10). It has the VarFloatRef model, the MPFR reference, and the flush-to-zero model of the same format for comparison. The ports must carry subnormals the way an IEEE unit does, so the packer's subnormal flushing is switched off around that row and switched back on afterwards. The target table gets an entry that bounds gradual against flush-to-zero. The type's gradual-range setup now applies only up to wE of 30, probably so that subnormalMin stays well inside the range the scaling in subnormalize can handle. That matters for the width check, but not for the 5-bit exponent here.

A test should show that the gradual VarFloatRef model and the MPFR reference agree bit for bit on filter outputs that reach the subnormal range. It should include inputs whose product lands exactly halfway between two subnormal steps after the first rounding, since that is where the ternary matters. It should check that overflow still gives infinity. It should also confirm that, with `gradual` left false, both models match the flush-to-zero results they give now.